The desktop shell tells the page that the Network plugin is unavailable, and it does the same for AudioRecorder and Camera. Pages that check whether the machine is online, or that list USB and mounted devices, get no answer. The shell should support the Network plugin. The page should be able to ask for the network status and for the USB and mounted device lists through the bridge. AudioRecorder and Camera can keep reporting that they are unavailable for now. This matters because content that depends on connectivity cannot adapt its behaviour today.

At present, JSInterface::initializePlugin puts "Network" in the same branch as "AudioRecorder" and "Camera". That branch logs "Plugin not available" and tells the page the plugin is missing. The bridge offers no checkNetworkStatus, getUSBDevices or getMountedDevices, so the page cannot reach these calls at all. The dispatcher already splits its work into command objects: StorageCommands, ZipCommands, FileSystemCommands and the others, each created with *this and owned by JSInterface. The natural fit is one more such object, DeviceCommands. I could put the logic inline in JSInterface, but that would break the pattern. Network initialisation and the three queries go to the new object, and the dispatcher only forwards to it.

The constructor creates objects in the order the header declares its members, and the destructor deletes them in reverse. I create m_devices after m_zip and before m_fileSystem, and delete it between those two. Network moves out of the "not available" branch into its own branch. AudioRecorder and Camera keep the old behaviour. On the bridge, checkNetworkStatus receives a host argument but deliberately ignores it. The answer is the system's online state from a QNetworkConfigurationManager-backed Network class. That manager polls on its own schedule, so a change in status reaches the page late. The header also needs a devices() accessor and the new Q_INVOKABLE methods.

A test should check three things. Initialising "Network" routes to the device commands and no longer reports the plugin as unavailable. AudioRecorder and Camera still report as unavailable. Each of the three new invokables forwards its uuid through to DeviceCommands.